If the program is killed while the database upgrade creates the filing history table, the database can get stuck. The engine refuses to create the primary key index on that table again ("cannot create index") on every later attempt, so the upgrade cannot finish. Revision 49 should go through on a retry even after such an interruption. Filings must still never get the same FILINGID, even when two programs file at once.

Revision step 49 creates FILINGHISTORY with a PRIMARY KEY constraint, PK_FILINGHISTORY on FILINGID, inside the same CREATE TABLE. The engine commits the new table and builds its index. If the process dies during that commit, the table's place is left so that any later index creation on it fails with "cannot create index". The table itself can be created again, but the step with the constraint keeps failing and the upgrade never completes. Retrying or running a separate CREATE INDEX afterwards would hit the same wall. So I drop the constraint and create the table alone, and I explain in the step's comment why it has no index.

Without the key, nothing in the database stops two programs from storing the same FILINGID. FilingHistory issues the id itself, so FilingHistory::record has to serialize. As the first statement in its transaction it runs a no-op UPDATE on GLOBALCONTROL. That takes the row lock, so a second writer waits, or fails on the update conflict, instead of computing the same next id. The lookups by filer, cycle and period scan the table as before, which is fine at the sizes expected. A test should pin down that step 49 runs on a database where the table was dropped after a half-finished create. It should also check that two concurrent records get different FILINGIDs, or that one of them fails cleanly.